A file system driver built against our kernel headers fails to compile when it asks the runtime whether any byte-range lock requests are queued behind a file lock. The kit does not declare that routine. Drivers that implement byte-range locking need it to decide whether to re-process waiters, so the header should declare it.

This header fills gaps in the kit for drivers. It declares routines the kit omits, such as KeQuerySystemTimePrecise and KeQueryInterruptTimePrecise, with extern "C" NTKERNELAPI NTAPI. It also carries inline interlocked and barrier helpers. Nothing here declares FsRtlAreThereWaitingFileLocks, which exists from Vista on, takes a PFILE_LOCK and returns BOOLEAN. A driver that handles NtLockFile and NtUnlockFile through an FsRtl file lock cannot call it. I am adding that byte-range lock support to the NT call surface at the same time, so I will declare the routine here in its own Vista-and-later section, in the same style as the timer routines.

I am only declaring it, not writing an inline helper, because the waiter queue lives behind the file lock's internals. The runtime still needs an implementation exported under this name, and I should check that one exists. A test should take a lock that has a waiter queued behind a conflicting exclusive range and expect TRUE. It should expect FALSE once that waiter is granted or cancelled, and FALSE for a lock with no waiters.